The thumbnail bar can only be driven with the mouse. With keyboard focus it does nothing, and assistive technology gets no sensible picture of it. The bar should move between tiles with the arrow, page and Home/End keys, and it should present itself as a list whose current tile is selected. In right-to-left layouts, the gallery's previous/next arrows and keys are not mirrored and should be.

Today ThumbnailBar only overrides paintEvent. Its only interaction is a click on a tile, which makes that tile current and emits currentIndexChanged. I'll add a keyPressEvent override. Left/Right go to the neighbouring tile, mirrored under right-to-left because the row starts at the right there. Page Up/Page Down move by the number of tiles in view. Home/End go to the first and last tile. Every move should go through the same path a click uses, so currentIndexChanged fires the same way. It probably also has to scroll the new tile into view. Keys with modifiers, or any key when the bar is empty, go to the base class. The navigation bar mirrors its arrows in a right-to-left layout the same way, but the waveform widget does not: time runs left to right there in every layout direction. Accessibility needs an interface that presents a list of tiles with the current one selected, and a selection event whenever the current tile changes.

The gallery has a different problem: its previous/next arrow placement and Left/Right handling ignore layout direction. I'll add a changeEvent override so a LayoutDirectionChange repositions the arrows. Whatever reads Left/Right should then swap them, so that "previous" is on the right in RTL. The header comments need updating as well. Tests should check each key's effect in both directions, the clamping at both ends, the page step size, the signal emission, and the mirrored gallery keys and arrows after the layout direction changes.